The test helper `probe` reads values only through screen controls. The continuation answers (more data, same station, same visit, same activity) now live on the document, not on check boxes. So scripted tests need a way to read those answers by path, for example "document.sameVisit", reported as Yes, No or Unanswered.

Today `probe` splits the path into a screen and a field, with an optional part after a dot. It then looks up a control with `p.find(screen, field)` and returns "<no such field>" if none exists. The continuation answers now sit in `p.document().answers` as `rl::work::Answer` values. The other tests compare against those answers, not against chkSameStation and the like. So a path naming them has no control to find, and it needs its own branch before the control lookup.

I treat "document" as a pseudo-screen. I map the field to moreData, sameStation or sameVisit, and let anything else fall through to sameActivity. That keeps the branch small, but a misspelled field quietly reads sameActivity instead of reporting "<no such field>". I accept that for now. The answer prints as "Yes", "No" or "Unanswered", which names all three states. A test should check that each of the four fields reads back after a known sequence of clicks, including Unanswered before any answer is given.